The size of a transition's parameter record is stated twice. The render job's buffer has its own fixed word count, and each transition separately declares its record's word count. These can drift apart, and the buffer could end up too small or arbitrarily sized. The buffer should be sized from the same description of the GPU transition that the render path already uses, so there is a single source of truth.

Today the render-job header defines its own maxParamWords as 16, commented as room for the largest record, and sizes params with it. Separately, each transition's TransitionRender carries a paramWords field. The chroma leaks one fills it with sizeof(ChromaLeaksParams)/4. renderFrame passes transitionRender.paramWords to renderFrameWith, and collectRenderJob clamps the copy to maxParamWords. Nothing ties the 16 to the records that actually exist. I want the header to include gpu_transition.h and size params with maxRecordWords from there. renderFrame should take gpuTransition.recordWords, and paramWords should come out of TransitionRender and the chroma leaks initializer. That leaves one place describing the record.

The header now depends on gpu_transition.h, so I need to check that it compiles cleanly there and creates no include cycle. The clamp stays, so a larger paramWords still cannot overrun. Words past the record must remain 0. The existing test that copies ten words and checks zeros up to the bound should switch to maxRecordWords. Every transition's initializer also needs a look for the removed field.